The load checker mixes up the whole document with a top-level member whose key is the empty string. Given a document like {"": 1, ...}, anything looked up by the empty path, or treated as the root, lands on that member instead of the document. The root should always mean the document itself.

Right now `Map` walks the document recursively and records each value under its path in `values_`, and each path under its value's address in `paths_`. It also sets `root_` whenever it sees an empty path. The document is mapped first with "". A member named "" probably also gets an empty path, depending on how object keys are joined. If so, that member overwrites `values_[""]` when it is mapped later, and it also replaces `root_`. So both the root pointer and the lookup of the empty path end up pointing at that member.

I'll set `root_` once in `Follow`, straight from `load_.document`, rather than guessing it from the path. I'll switch the `values_` write to `emplace`, so the first entry for a path wins, and the document is always visited first. `paths_` is keyed by address, so it doesn't collide. A test should load a document with an empty-named member. It should then check that `root_` and the "" lookup both resolve to the document, and that the member is still reported correctly.